When a textured image is drawn onto a quadrilateral, or a quadrilateral shape is filled, the two triangles that make it up both draw the pixels along their shared diagonal. With plain drawing nobody notices. Under a blending mode, though, those pixels get blended twice, and a visible seam runs across the quad. Each pixel inside a quadrilateral should be drawn exactly once, whatever the blend mode. The textured-quad path and the filled-shape path should behave alike. A folded (self-crossing) quadrilateral should still draw as its two triangles.

Right now DrawGraphQuadIntSoft builds two three-vertex arrays, (TL, TR, BL) and (TR, BL, BR). DrawQuadShapeSoft with fill == 1 builds (P0, P1, P2) and (P3, P2, P1). Each then calls FillMemImgTriangle twice. Every triangle is walked and spanned on its own, so the edge they share is covered by both. Under g_SoftBlendImage blending, the pixels on that diagonal are blended a second time. That is the seam.

The triangle kernel gets a pair entry point, FillMemImgTrianglePair, which takes four corners and draws triangles 0-1-2 and 1-2-3. When corners 0 and 3 lie on opposite sides of diagonal 1-2, it records the first triangle's spans row by row. It then clips the second triangle's spans so they skip those pixels. When the corners are on the same side (a folded quad), both triangles are still drawn in full, because they overlap anyway. I do this inside the kernel rather than in the callers, because only the span walk knows exactly which pixels the first triangle touched. Trying to nudge the vertices at the call sites could not match the rasteriser's rounding.

Both callers switch to one four-corner array. For the shape fill, the second triangle used to be listed as P3, P2, P1. I reorder it to 1-2-3, and I assume the flat fill does not depend on vertex order. FillMemImgQuad should route through the same pair, and DrawTexturedQuad's comment should now point at the pair. The quad test should compare FillMemImgQuad against the two triangles with the first triangle's pixels overriding wherever its walk reached, but only when the corners are on either side of the diagonal. It should cover random blend modes, draw areas and trans.